The launcher bar's context menu has two commands that do nothing. "Add Programs" and "Properties" appear in the menu but are greyed out, because the application chooser and the bar's editor were not wired into the program. Users cannot add a program shortcut from the menu, and they cannot open the bar's properties. Both items should be enabled and should work. "Properties" should open the bar's editor with the right-clicked button already selected. "Add Programs" should open the chooser for adding an application. Resources that only the chooser uses should be released cleanly when the menu goes away.

Today the menu constructor builds AppBarAddPrograms and AppBarProperties with a null handler and then calls SetEnabled(false) on each. The comments say why: the chooser and the bar's editor were not in the program yet. The constructor receives a BigIcons action, applies it to AppBarBigIcons, and keeps nothing else. The existing test asserts that AppBarProperties is disabled while the menu is open over a button, so the disabled state is pinned down.

The editor form and the apps-folder and Start-menu helpers now exist as TformAppBarParams, clsQZAppsFolder and uResolveAUMIPaths, so the menu can hand off to them. I want one editor per menu, created lazily, because most sessions never open it. So I hold it in a unique_ptr and build it on first use in a small Editor() accessor. The form needs the BigIcons action so it can show the same toggle, which means I store BigIcons as FBigIcons in the initializer list. I could build a fresh form on every click, but then the chooser's state would be rebuilt each time for no gain. A single owned instance also makes teardown explicit.

Both handlers bail out if AppBarMngr is null, since there is no bar to edit and opening the editor would be meaningless. The Properties handler sets the editor's AppBarMngr, sets PreSelectedItem from Tag(), and shows the form modally. Tag starts at -1 when the menu is not over a button, so a negative value falls back to item 0 rather than passing -1 through. Add Programs also sets AppBarMngr, then calls the editor's own AppBarAddProgramsClick, so the chooser logic lives in one place rather than being copied into the menu. Both items get lambdas like the other entries, and I drop the SetEnabled(false) calls.

Teardown needs care. The apps folder singleton and the Start-menu link map hold shell objects that serve only the chooser. If those objects outlive COM's shutdown, releasing them later is a problem. So the destructor first resets the editor, then calls TQZAppsFolder::FreeInstance() and FreeStartMenuLinkMap(). That order lets the form drop its references before the shared caches go. I still need to check that the header declares the destructor, FEditor, FBigIcons and the new methods. It also probably needs a forward declaration so that the unique_ptr of an incomplete type is destroyed in this file.

For tests, the existing context-menu test should flip to expect AppBarProperties to be enabled. It would be worth also checking that AppBarAddPrograms is enabled and that it has a handler. Driving ShowModal in a test is awkward, so I leave the editor's own behaviour to its own tests. Here I mainly check that the items are enabled and that the handlers do nothing when AppBarMngr is null.